The GTK backend sources don't match the project's formatter style. Some lines go past the column limit, short switch cases are spread over several lines, and g_signal_connect_data calls wrap in different ways. Reformat so a formatter check passes cleanly. Behaviour must stay the same.

In this file, backdrop_style puts each case of the Material switch over two lines: the label on one, then the return or break on the next. install_backdrop packs its g_signal_connect_data arguments so the lambda deleter sits on a continuation line aligned under the opening parenthesis. The formatter configuration probably allows short case labels on a single line and prefers breaking right after the opening parenthesis when a call has a lambda argument. That puts the Popover, HudWindow and None cases on one line each. It also puts the call's arguments on an indented line, with the deleter and GConnectFlags(0) on the next.

I am doing this as a whole-backend pass, not just this file. The navigation policy, web context, window building and GtkWebWindow files have lines that are too long, and the navigation policy and web context files have the same g_signal_connect_data wrapping. Nothing should change in meaning. The colour values, the alpha of 0.82 when composited and 1.0 otherwise, and the ownership of the deleted Backdrop all stay as they are. The only real check is that a formatter dry run reports no changes and the build still compiles.